The word "spec" is used as a local and parameter name in several places. In the sample service's `--fault` handling it names the raw option text, and in the file-dialog helpers and their test it names the dialog description. The name is vague, and it should read consistently as "settings" everywhere. Behaviour must stay exactly the same.

In main's argument loop, the `--fault` branch stores the raw argument in a local called `spec`. It splits it at the first colon and parses the part after it with `sample::parseFaultKind`. If there is no colon or the parse fails, it prints "bad fault" and returns 2. Otherwise the `std::atoi` of the part before the colon keys `options.faults`. I'm renaming this local to `settings` to match how the dialog code now names its `FileDialogSpec` parameters. Those are renamed the same way in the declarations, in the definitions of `saveFileName`, `openFileName` and `fileName`, and in the `Dialogs` test.

This is purely a rename. I'm not touching the `FileDialogSpec` type itself, so nothing outside these scopes has to follow. The risk is a missed occurrence in any of the rewritten expressions: `find`, `substr` on both sides of the colon, the `c_str` in the error message, and the field accesses. No new test is needed. The existing fault-option handling, if any tests cover it, and the `Dialogs` queued-answer test should pass unchanged, since behaviour is identical.